The `--profile` help text hides what scripts most need to know. It never says that zentri exits with status 3 when the PSD falls outside the profile's tolerance. It also describes the check file clumsily, as "the English PSD file's name with .chk". Users wiring the check into a test run should learn both facts from the help.

The `--profile` entry in `option_table` describes the profile lines, "FREQ VALUE" or "FREQ SLOPE dB/oct". It then says the check writes the English PSD file's name with `.chk`. That wording is awkward, and it leaves out the verdict's exit status. The profile option code sets that status, and its header comment names it as one of its jobs. For anyone running zentri from a script after `zentri-gen -p`, status 3 is the signal that matters.

I'll keep the entry's structure: same name, argument `FILE`, handler `take_profile`, and a two-part string with two embedded `\n` for wrapping. Only the wording changes. It becomes "check the PSD against a test profile", then the two line forms, then "into a .chk file", then "exit status 3 when outside its tolerance". Lines should stay about as wide as before so the help column lines up. The `--tolerance` entry just below already documents the default of 3 dB, so I won't repeat it. Any test that compares the help output verbatim probably needs updating, and that still needs a look.